The `__signature__` of our native function objects is built by calling `inspect.signature` on the function itself, with a flag that makes the attribute return None during the build. This has two problems. If another thread changes `__defaults__`, `__kwdefaults__` or `__annotations__` while `inspect` runs, the cached signature can mix old and new values, and other threads see None in the meantime. If a host has replaced `__name__` or `__annotations__` with values no Python function could hold, `inspect` misreads the object. Signatures should always match one consistent set of attributes. Objects that do not read as functions should fail cleanly, as builtins without a signature do.

Today `get_signature` first returns an own `__signature__` from the instance if one is set. Otherwise, while `kept.making` is set, it returns None. Otherwise it checks whether the kept signature still matches the current defaults, kwdefaults and annotations, and if not it calls `make_signature`. That function snapshots the defaults and copies of kwdefaults and annotations, sets `kept.making`, and runs `inspect.signature` on the native function itself. It relies on the None answer to make `inspect` fall back to reading attributes. Then it stores the four kept values one at a time with `Py_XSETREF`.

The trouble is that `inspect` reads the live attributes of the native object, and Python code runs throughout, so the GIL can switch. Another thread can change `__defaults__` in the middle. The signature then reflects values that differ from the snapshot stored beside it, and the staleness check later judges it current. The `making` flag also leaks: any other thread reading `__signature__` during the build gets None. Storing the four fields one by one has a similar gap. Each `Py_XSETREF` may release an old object whose destructor runs Python code, and that code can see a new signature next to old defaults.

I'll have `inspect` work on a separate object that holds only the snapshot: a real Python function built with `PyFunction_New` from the same code object and an empty globals dict, with the snapshot set through `PyFunction_SetDefaults`, `SetKwDefaults` and `SetAnnotations`. Nothing another thread does to the native function can reach it. That removes the need for `making` altogether, so the field goes from `kept`, and the None path in `get_signature` goes with it. Locking around the `inspect` call is not an option, because the call runs arbitrary Python. To store the result, I copy the old `kept` struct, assign all four new references in one aggregate assignment, and only then decref the old ones. Any Python code run by those releases then sees a consistent set.

One edge case is that the twin is a genuine function, so `inspect` would accept it even when the native object would not read as a function. Before, a host that had set `__name__` to a non-string or `__annotations__` to a non-dict would have confused `inspect`. The twin would hide that case and produce a signature. To keep the behaviour honest, I check first that the instance's `__name__`, found via `attribute(fn, name_name)`, is a str and that annotations are null, None or a dict. Otherwise I raise a `ValueError` in the style of "no signature found for builtin". The setter calls also fail on invalid types, so that check covers annotations too. The annotations object has to be held as an owned reference across `make_signature`, since `inspect` may run code that drops the instance's own copy.

I also need to confirm that `PyFunction_New` accepts our code object and that an empty globals dict is harmless for `inspect`. It only reads the code, defaults and annotations, but that is worth checking. `__name__` on the twin comes from the code object. That shows only in error paths and repr, not in the signature.

Tests should cover several cases. A signature built while another thread keeps reassigning `__defaults__` must match the kept defaults. `__signature__` must never return None to a concurrent reader. Setting `__name__` to an int, or `__annotations__` to a non-dict, must make `inspect.signature` raise `ValueError`. A normal signature must still reflect updated defaults after reassignment.